Floor names used in printing messages are defined twice: once in the print dialog and once on the printout class. The two copies can drift apart and give different wording. Both should use one shared name for each floor, so that the scale-error and "nothing is drawn" messages always agree.

Right now THDPrintout::FloorName maps GROUND_FLOOR, FIRST_FLOOR and SECOND_FLOOR to "ground floor", "first floor" and "second floor". Any other code falls back to "floor " plus the number. TClient::PrintFloors uses it to list the empty floors. Separately, the print dialog keeps its own FLOOR_NAMES array of three strings and indexes it by position 0..2 in ScalesValid. The same words therefore live in two places, and the dialog agrees with the printout class only by coincidence. I'll move the mapping into a free function next to TPrintFloor in the print-list model. That puts it beside the floor codes, and the dialog can use it without pulling in the printout. Its source needs drawingstate.h for the floor constants, and the header needs string.

After that I can delete FloorName and FLOOR_NAMES and switch both callers to the new function. The dialog's loop index becomes GROUND_FLOOR + int(floor). That is right only if the three codes are consecutive, which the header comment "50..52" suggests but I should confirm. A test should check the three names and the fallback text for an unknown code.